On Windows, the engine's file helpers fall short of how they behave on Linux. While a C stream has a file open, another party cannot remove it. Reading a whole file has no size limit, and on a pipe or device such as NUL it may wait or never finish. There is also no way yet to flush a whole installed folder to disk or to treat a program file the same way Linux does. Stream seeks report failure through a bare return code. The wanted outcome is that Windows matches Linux in each of these, so the install engine can rely on one behaviour on both systems.

Today open_file_stream widens the mode string and hands it to _wfopen. seek_file_stream returns an int and leaves errno for the caller to read. read_whole_file opens the path with every sharing mode and keeps calling ReadFile until it returns zero bytes. That last part is the trouble. If the path names a named pipe, ReadFile can block waiting on a writer. If it names a device, the loop has no reason to end. A file that is simply huge is read into memory in full. I want read_whole_file to take a byte limit and to check GetFileType first, refusing anything but FILE_TYPE_DISK with "not a regular file". It should compare GetFileSizeEx with the limit before reading anything, and also check each chunk as it arrives, because the file can grow while it is read. I write that second test as n > max_bytes - out.size() so it cannot overflow. Both checks fail with "larger than N bytes". Existing callers pass only the path, so the header probably needs a default for the new limit. That still needs a look.

The sharing problem comes from _wfopen. It does not grant FILE_SHARE_DELETE, so a rename or removal fails while the engine's stream is open, whereas on Linux the reader simply keeps its inode. A share flag on _wsopen looks like an option, but as far as I know it does not reach delete sharing either. So I open the handle myself with CreateFileW and kShareAll, turn it into a descriptor with _open_osfhandle, and wrap that with _fdopen. Only 'r' and 'w', each with an optional '+', need support. They map to OPEN_EXISTING and CREATE_ALWAYS with matching access and _O_ flags, always _O_BINARY. Any other mode sets EINVAL and returns null.

Callers of this function read errno the way they would after fopen, so a failed CreateFileW needs a mapping. File or path not found becomes ENOENT, disk full becomes ENOSPC, an invalid name becomes EINVAL, and anything else becomes EACCES. Each failure point must clean up what it owns: the raw handle if _open_osfhandle fails, the descriptor if _fdopen fails.

The seek becomes seek_file returning Result<void>. It refuses offsets above INT64_MAX with EINVAL, clears errno before calling _fseeki64, and falls back to EIO if the C runtime leaves errno at zero. InputFile::seek then shrinks to a call into it, and the old errno dance there goes away.

Two helpers are probably already on the Linux side and need Windows forms. Windows offers no whole-volume flush without administrator rights, so sync_file_tree walks the folder with recursive_directory_iterator and an error_code. It skips symlinks and anything that is not a regular file, since a link's target lies outside the tree. It opens each file for GENERIC_WRITE and calls FlushFileBuffers. A missing root has to fail at construction, and errors during increment must be checked too. mark_executable_if_program has no mode to set, because Windows knows a program by its name. It should still fail for a missing file, as on Linux, so it opens the path with FILE_READ_ATTRIBUTES and then returns.

The tests should pin down several things. First, a stream opened "rb" keeps reading after the file is renamed over another and the target removed, and the removed file then no longer exists. Second, "wb" writes content that read_whole_file returns. Third, opening a missing path yields ENOENT. For the limit, a ten-byte file reads fine with a limit of 10 and fails at 9 with the exact message "larger than 9 bytes". NUL and a freshly created named pipe must both return "not a regular file" at once rather than hang. Finally, flushing a nested tree with an empty subfolder should succeed and leave content intact while a missing folder fails, and marking an existing .exe leaves its bytes unchanged while a missing one fails.